Appending a shown quote's new item names to the catalogue copies each row's cost and ratio into the work type's catalogue, whatever the user's rights. Someone who may not see costs, or prices, can therefore write figures they could never read. Numbers too long for any cell to show are also stored silently. Those figures should be left empty when the user may not see them. A number no cell can show should also be left empty, and the user should be told which item and which figure were skipped so they can correct it. The rest of the append should still go through.

Today mAdd2W takes only the database and the document. For each grid name the work type does not yet hold, it inserts t, w, sort, unit, cellValue of the cost cell and cellValue of the ratio cell into t2w. Rights play no part, and cellValue is trusted for any text. An empty cell or junk like "abc" becomes 0, which the existing test pins as "a|1||0|0" and "b|2|式|0|1.1". Nothing checks whether the number is one a cell could display.

The catalogue must not become a place where a restricted user's hidden figures get written. So mAdd2W needs the user's RightsView. The cost column is stored only when costs are not hidden. The ratio is price divided by cost, so it shows both, and it is stored only when neither costs nor prices are hidden. When a figure is withheld I store NULL rather than 0. Zero is already what an empty cell means, so it would falsely claim a known cost of nothing. The second gap is a number like a twenty-digit cost or four hundred nines. cellCanShow from CellRules probably decides that. Such a value goes in as NULL too, and its name is collected.

I considered refusing the whole append when a row holds such a number. That would punish every other row for one bad cell, though. Instead each row keeps going, and the result gains an unshown list with one line per item, "品名【w】的成本、比例數字過長，未帶入工程資料，請更正". The names are joined with 、, so one line covers both figures of one item. A small helper returns the stored value, or NULL after noting the name. One ordering detail matters: an unseen figure is never reported as too long. If the user may not see it, telling them would itself leak something about it. With prices hidden, then, an overlong ratio stays silent.

Every caller of mAdd2W now has to pass rights. The existing tests pass an empty RightsView, meaning every right, and their expectations stay as they are. Callers in the UI still need a look, so that they pass the real rights and show unshown to the user. The failure test keeps its check that a refused insert rolls everything back.

The test for a new work type becomes data-driven over RightsView, so the type needs Q_DECLARE_METATYPE. The grid grows to six rows: blank, junk with a unit, an ordinary 5521.73 with 1.3171, a twenty-digit cost, a 400-nine cost, and a twenty-digit ratio. With every right, the rows store as before except that d and e lose their cost and f its ratio. Those three are reported as d的成本, e的成本 and f的比例. With costs hidden, both columns are NULL for all six rows and nothing is told. With prices hidden, costs are kept, including the 0 for blank and junk. Every ratio is NULL, and only d's and e's costs are reported. A regex folds each message to item plus figure, so the expected text stays short.

All three rows must still report six added and no existing names. That confirms withholding a figure never drops the row itself.